The krz3d command can only run its built-in demo, self-test and benchmarks. There is no way to point it at my own Gmsh meshes. I want to pass one mesh that holds two physical volumes, or two meshes of domains A and B that were meshed independently, and get a pairing report with checks and optional ParaView and JSON output. It should run on threads or under mpiexec.

The command-line handling also needs tightening. Today these mistakes fail late or fail silently, when each should end at once with a clear one-line usage error and exit code 2:
- an unknown subcommand
- running under mpiexec without the MPI engine
- passing --ranks with MPI
- an output path that cannot be written

A --version flag is also missing.

Right now main builds a CLI11 app with required subcommands: demo, selftest, the bench family (transfer, collect, match, exchange), and probably others. Parsing goes through CLI11_PARSE. That macro returns CLI11's own exit code and message on any parse failure. After parsing, each subcommand dispatches to its runner. Nothing checks the surroundings before work starts. If someone launches `mpiexec -n 4 krz3d demo` and leaves the engine at the default "threads", each process runs alone with four in-process ranks, and nobody is told. A bad --json path is only discovered after the whole run, when writing fails.

For the new couple subcommand I'll gather its settings in a KRZCoupleOptions struct, declared in a new KRZCoupleCommand.h. It holds meshA, meshB, vtuDirectory, tolerance and steps, and KRZRunCouple(engine, ranks, options, json) does the work. That keeps main to parsing and dispatch, the same as the other commands. MESH is required and MESH_B is optional, so one file with two physical volumes also works. The limits are:
- --ranks in 1..64
- --tolerance a positive number, described as a fraction of the interface bounding-box diagonal
- --steps in 0..100000
- --engine either threads or mpi

Before handing off, I check that each named mesh is a regular file and exit 1 with "no such file". That is a runtime failure, not a usage error. Coupling real meshes can take a while, so rank 0's output should show as it is written. KRZRunOnEngine therefore gains a liveRankZero flag, and the other ranks' output is printed in blocks after the run. The stage and checker helpers move from the demo into a shared KRZStages so that couple can report stages the same way. The demo report now holds KRZStageRow entries.

For parsing, I replace CLI11_PARSE with an explicit try. CLI::Success covers --help and --version and keeps app.exit's code. ParseError prints through app.exit but returns 2, so every usage error shares one exit code. Before parsing, a first argument that does not start with '-' must be demo, selftest, bench or couple. Otherwise we print one line saying so and listing those four choices, instead of CLI11's longer output.

For mpiexec detection I read OMPI_COMM_WORLD_SIZE, PMI_SIZE or MPI_LOCALNRANKS, whichever is set first, and use atoi. A launch count above 1 with a non-mpi engine is a usage error. So is an mpi engine combined with an explicit --ranks, checked through count("--ranks") so the default value does not trigger it. I loop over the subcommand and engine-variable pairs so every engine-taking command gets the same rule. A single-process mpiexec reports 1 and stays allowed, which seems reasonable.

The writability probes run before any work. For a file, I open it in append mode, so existing contents are not truncated. If the file did not exist before, I remove it afterwards so no stray empty file is left. For the --vtu directory, I create it and then probe a hidden file inside it. An empty path means the option was not given and passes. A side effect is that the directory gets created even if the run later fails. That is acceptable.

Tests should cover:
- an unknown subcommand exits 2 with one stderr line
- --version prints "krz3d" plus the version string
- a simulated OMPI_COMM_WORLD_SIZE=4 with the threads engine exits 2
- --engine mpi --ranks 2 exits 2
- an unwritable --json path exits 2 before running
- a missing mesh exits 1
- a probe leaves no file behind when the target did not exist